When the program starts with no USB device attached but the WiFi module is reachable, the automatic connection sometimes fails. The background poll finds the module and tells the window, but if the window thread acts on that news before the poll thread takes its next step, the connect is refused as if nothing were reachable. The link stays closed, or the user sees an error. Start-up should connect over WiFi every time the module is found, whichever thread runs first. A regression test should force the unlucky ordering so this cannot come back.

Start-up's automatic connect handles WM_AUTO_CONNECT_USB. When it finds no USB device it starts the poll in CNet_Socket. When Poll reaches the module, it resets g_bUpgradeDone and posts WM_WIFI_REACHABLE to m_notify or g_pMsgWnd. The view connects when it gets that message, and Connect refuses while m_bReachable is 0. The poll thread probably sets that flag only after the post. So a window thread that gets scheduled right away reads 0 and refuses. The fix is small: store m_bReachable as 1 before posting, with a comment saying why the order matters. The alternative would be to make Connect wait for or retry on the flag. That spreads the timing problem to another place when the publisher can simply set the state first.

The real work is a test that makes the bad ordering happen every time instead of by chance. I'll wrap the RecordingReceiver in a MessageTarget that forwards every message but, for WM_WIFI_REACHABLE, blocks the posting thread on a ManualResetEvent until the test's pump has handed the message to session->OnLinkMessage. The window thread then always connects before the poll thread goes on. The wait is bounded by testtime::Limit(5000), and the destructor sets the event so a failing test cannot leave the poll thread stuck. The gate goes in a fixture derived from SessionFixture as a member. That way it still exists while the base TearDown ends the session, because members are destroyed only after TearDown.

The test calls SetNotifyTarget(&gate), sends WM_AUTO_CONNECT_USB, and pumps until g_bOnline is 1. If that fails, it reports the first UI message. After that it checks:
- no UI messages were shown;
- g_nConnectType is 2 (WiFi);
- the core has received at least one frame;
- polling has stopped now that the link is open;
- OnConnect brings g_nConnectType back to 0.